Soil types 2 and 3, stiff clay with and without free water, are treated as soft clay today. They need their own curve models. Each new model must also feed the cumulative ultimate resistance that the equivalent depth of deeper layers depends on, and it must do this the same way soft clay does.

Right now the base soil model holds a raw `cumulative_` double. Soft clay keeps its own `previousX_` and an `addResistance` helper. For each excavation-side curve except the first, that helper adds pu times the step from the previous x, then stores the new x. If I add two stiff-clay models, I would have to copy that bookkeeping into each of them. I would rather move it into one small `LayerResistance` object that the base class owns. It would expose `addRectangle(x, pu)` and `total()`, and `cumulativeResistance()` would return `total()`. Soft clay then calls `resistance_.addRectangle(s.x, pu)` on the excavation side.

The old code skipped the first curve by checking `s.firstCurve()`. The new helper has to handle the first point itself, probably by treating its first call as the starting x and adding nothing. This is the part a test should pin down. For a layer made of several curves, the total should equal the sum of pu times each x step, with the first point adding nothing. It should also match the soft-clay totals from before the refactor. Both factory cases, 2 and 3, need their stiff-clay constructors.